Two assertions in the codec level tests sit inside one-line unbraced `if` statements. One is the truncated-size decompress check, the other the per-level shrinkage comparison. GoogleTest macros expand to more than a plain statement, so this pattern triggers dangling-else compiler warnings. Both checks should compile cleanly and behave exactly as they do now.

In `expect_levels_round_trip`, when the input is non-empty, the test asserts that `decompress_block` fails when told the output is one byte shorter than the real input. In `DeeperLevelsWriteSmallerBlocks`, once `prev` is non-zero, it asserts that each level's total compressed size is strictly below the previous level's. Both use `EXPECT_FALSE` or `EXPECT_LT` with a streamed message as the sole body of an unbraced `if`. The GoogleTest expect macros expand to a `switch`/`if`-`else` construct. Placing one under a bare `if` is the classic case where compilers warn about an ambiguous `else`, and it is fragile if anyone later adds an `else`.

The fix is to put braces around each body. I don't want to restructure the condition or change any semantics, so the empty-input guard and the `prev != 0` skip on the first level stay exactly as they are. Nothing else needs to change. The existing tests already pin the behaviour down: the same assertions with the same messages, just scoped unambiguously.